The source files use two brace styles. Some function definitions open their brace on the same line as the signature, others on the next line. Short one-statement functions and loops are sometimes spread over several lines and sometimes not. This makes the chart projection and drawing code read differently from the rest of the project, and every edit invites stray whitespace noise in reviews. I want these files brought to one consistent layout that matches the rest of the codebase. Nothing about what the code does should change.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers `Spanning`, `ClipSide`, `Inside`, `AllInside` and `ClipToBox`, the `BoxProjection` constructor and methods, and the free functions `AxisTicks`, `RangesFor`, `ToBox`, `AppendSurfacePrimitives`, `DepthOrder` and `MarkText`. Trivial bodies such as `Radians` and `BoxProjection::depth` take three lines for a single return. Loops with one statement put the body on its own line. Some of the neighbouring files already write function definitions with the brace on a line of its own, for example the colour helpers like `PotentialClassColor`. So the project is mixed, and this file sits on the minority side.

The cause is style drift, not a defect. I will not hand-edit brace positions. I will settle the rules once and let the formatter apply them across the chart code, its tests and the painter, so the files cannot drift apart again. The rules I want are these: a function definition's opening brace goes on its own line; a function whose whole body is one short statement collapses onto one line; and a single-statement loop without braces joins its header when it fits. A purely manual pass would fix today's files and leave the next contributor guessing. That is why I prefer to fix the configuration and reformat.

The rule has to be narrow. Lambdas keep their brace on the opening line, as in `coord`, `inside`, `lines`, `add` and the comparator in `DepthOrder`. So do the `if`, `for` and `while` blocks that already have braces, and the namespace and class bodies. Only function definitions move. The collapsing of short functions must also only happen when the result stays within the column limit. `Radians` and `depth` fit, but `corner` and `Inside` do not and keep a body on separate lines. The same limit decides wrapping elsewhere. In the colour tables of another file, the long initializer lines get broken up, while the `DepthOrder` signature and the test helper `Distance` still fit on one line.

Several edge cases need a look after formatting. Comments must stay attached to the functions they describe, like the Sutherland-Hodgman note above `ClipSide` and the farthest-first note in `DepthOrder`. Trailing comments such as the grouping note in `MarkText` must not be pushed to odd places. In `AppendSurfacePrimitives` the two-line parameter list has to keep its alignment under the new brace. The loop joins in `MarkText` and `DepthOrder` only touch brace-less single statements. Nested loops, like the one in the `Grid` test helper, keep their outer header on its own line and join only the innermost.

Besides this file, the test file and the chart painter need the same treatment, so that the tests for `BoxProjection`, `AxisTicks` and the surface pieces read like the code they test. So does the file with the colour helpers, where the column rule rewraps the arrays. Any other source files in the project probably want the same pass. I should check whether anything there still disagrees with the new rules before I call the layout settled.

Because this is layout only, the test to pin down is that nothing observable moves. The build must stay clean, and the existing tests for the projection, the ticks, the piece counts, the depth order and the mark text must pass unchanged. Running the formatter in check mode over the touched files should then report no further differences. That way the style holds on future edits.